The number-parsing tests in this file, like their sibling suites, carry redundancy. The fixture configures the format separators by hand in SetUp, one message repeats what the check already implies, and one integer assertion duplicates hex coverage found elsewhere. The suite should be shorter while keeping the same coverage.

The NumberParse fixture currently holds a default-constructed FormatSettingsScope and then, in SetUp, sets the decimal separator to '.' and the thousand separator to ','. The scope can take a TFormatSettings directly, so I can build it from a default TFormatSettings and drop SetUp. That only keeps the same behaviour if a default TFormatSettings already uses '.' and ',' as its separators. That still needs a look. If it holds, the tests no longer depend on whatever locale happens to be global. The AcceptsTheStrictGrammar and RejectsEverythingElse cases must keep passing unchanged under the new fixture.

In RejectsEverythingElse, the streamed message "the value must stay untouched for" just restates the EXPECT_EQ(value, 42) check. Streaming only the input text is enough to find the failing case. In IntegerParse, the StrToInt("$A") == 10 check is probably redundant with the hex cases already in the loop. Checking the loop for a '$'-prefixed input is worthwhile before I drop it. StrToIntDef's default and the EConvertError throw stay as they are.